Sign-in can hang a run, or repeat a failure ten times. A password command that prints the password but keeps running, or that leaves a child holding its output, holds the whole run. A failing command is retried ten times with the same result. Without signin.ini, an empty line 4 is sent as the password, and VOREL_PASSWORD_COMMAND is ignored. A silent token endpoint costs every retry. Token URLs with a user part, or in an odd form, are not judged correctly. Each case should end promptly, once, with a line that says what to fix.

Today `AccountLogin::runCommand` turns any password-command error into a plain `std::runtime_error`, which the run treats as one failed try among ten. The existing test even counts the message "Password command: the password command failed" ten times in the log. The refresh path works the same way: an unreachable token endpoint gives a `temporarily_unavailable` answer, which also becomes an ordinary failed try. Without signin.ini, `password()` returns line 4 whenever `hasSignInFile_` is false, even when line 4 is empty. So an empty password is offered to the server, and the keyring, the variable and the secrets file are never consulted.

`runPasswordCommand` itself has a weaker contract than users need. I want one deadline that covers both reading the first line and waiting for the exit, with the process group ended when it passes. A line already printed should still count when the command then lingers, and a backgrounded child that keeps the pipe open must not stall the read. The unit test pins this with a 1-second limit. Each call should finish in under 1.8 s. A command that prints "pw" and then holds on returns "pw" with no error. Every pid the commands wrote down should end up gone or a zombie shortly afterwards.

For how the run ends, I am splitting failures by what another try could change. A failing password command becomes a `SignInStop` whose text names the command and where to fix it, because ten tries would answer the same. A token URL refused before sending gets its own error code, `kTokenUrlRefused`, and also stops, pointing at the provider's own token URL. When no answer comes at all, or the answer is not JSON, `TokenAnswer` marks it with a new flag, `transportFailed`. That case throws a new `TokenEndpointUnreachable`, which ends the run and leaves the retry to the next run rather than waiting through the same time-out again. The provider's own `temporarily_unavailable` stays an ordinary failed try. I could simply widen `SignInStop` to cover all of these, but the exit statuses differ: 5 for a stop and 1 for unreachable. The run loop needs a separate type to tell them apart, and that handling still needs a look where the run catches these errors.

Dropping `hasSignInFile_` means line 4 is used only when it is non-empty. Otherwise the lookup falls through to the variable, the keyring and the file. The "No password found" text now lists every place it checked.

`oauth2::usableEndpoint` has to judge the parsed host, not a string prefix. It should accept uppercase schemes and `[::1]`. It should reject `localhost.evil.example`, a URL without a scheme, and any user or password part. A user part matters because `http://127.0.0.1:@host` names a different host than it first appears to. `vorel login` should refuse such a URL with "the token URL must not hold a user name".

The end-to-end test runs ten `vorel run` processes in parallel, one folder each, to keep the wall time near a single 30-second wait. Each case checks the exit status, a phrase in the output, and a time window. Across all cases, no output should say "Starting again", a failure should not also say "try running it again later", and `debug.log` should never contain the password. Silent listeners check two things: the unanswering endpoint was reached, and the host behind the user part was never contacted. The POP log should not show the user that must not log in. Exactly three replies should arrive, one from each run that signs in.